Some callers of the workbook globals reader only need to know which shared strings hold text and which are empty, for example to count the texts a table lost. Today the reader offers two choices: decode every string into UTF-8, or skip the table entirely. The first wastes time and memory on big tables when only emptiness matters. The reader should be able to report just that, while the other callers keep working as before.

Today `ReadGlobals` takes a plain `bool strings`. When it is true, `ReadSharedStrings` decodes each SST entry with `ReadUnicodeString`, builds a `std::string` for it, and returns the vector, which becomes `globals.sharedStrings`. A caller that only wants to know whether each string is empty still pays for every UTF-8 conversion and every allocation. A bool cannot express a third mode. I will replace it with an enum, `SharedStrings { Texts, None, Presence }`, keeping `Texts` as the default. I will also add a `std::vector<bool> sharedStringHasText` to `Globals`, so presence is stored compactly and `sharedStrings` keeps its meaning. Adding a second bool parameter would have allowed meaningless combinations, so the enum is cleaner.

`ReadSharedStrings` will write into `globals` directly. It will read raw UTF-16 units into one reused buffer through `ReadUnicodeUnits` and call `Utf8FromUtf16` only in `Texts` mode. The reserve is capped at one entry per three bytes and applies to whichever vector is being filled. String places should be recorded exactly as before in both modes.

Callers that passed `true` need to be changed to `SharedStrings::Texts`, such as the one in `UntouchedCells`. Any caller that passed `false` probably needs `None`, and I still need to check for those. Tests should check three things: `Presence` and `Texts` give the same count and agree on which entries are empty, `None` leaves both vectors empty, and places stay identical between modes.